The file that wires up the ladder's HTTP routes also holds all of the standings handling: the JSON page, the HTML page for people, and the caching and 304 logic they share. This makes it long and mixes route dispatch with page rendering. It also means standings behaviour can only be reached by going through the whole router. I want the standings handling to stand on its own so it can be read and tested separately. The JSON answer and error helpers should be usable outside this file. Nothing a client sees may change: status codes, bodies, and headers such as the cache, ETag and content-security ones must stay as they are.

Today this routes file defines, in front of the dispatch code, a set of local helpers. Answer builds a JSON response with a Content-Type header. Refuse comes in two forms: one takes a status, code and message, and one maps a Refusal value to a fixed error answer. Cacheable adds "Cache-Control: public, max-age=5" and an ETag computed by EntityTag. When an If-None-Match header names that tag, it answers a bodiless 304 instead. StandingsJson and StandingsHtml both parse the query with ParseStandingsQuery, ask GameService::Standings for a page, and render it. StandingsJson returns rows, players and the previous and next cursors from CursorsOf. StandingsHtml returns markup under a strict Content-Security-Policy. Both paths pull in the standings page and standings request headers only for this purpose.

The rest of the router needs almost none of this. Dispatch, Guarded, FromAnswer and WithBody only need a way to build JSON answers and refusals. So I'll move Cacheable, StandingsJson and StandingsHtml into their own standings routes unit. Answer and the status/code/message form of Refuse move into a small shared JSON answers unit that both the router and the standings code include. The router then drops its direct includes of the standings page and request headers and includes the two new headers instead. WithBody still calls Refuse(400, codes::kBadRequest, ...), and that call now resolves to the shared helper.

The Refusal overload stays in this file, because mapping Refusal to codes like kNotEnabled is game-specific. I'm renaming it to RefusalAnswer rather than keeping it as a second Refuse overload. Splitting one overload set across a header and a source file invites confusion about which one a call picks, and a distinct name makes each call site say what it means. FromAnswer and the throttled-login branch in Dispatch switch to the new name. I'd rather do this than move the Refusal mapping into the shared header, which would drag game concepts into a helper meant to be generic.

A few things need care. The moved helpers probably sit in an anonymous namespace today. Declared in headers, they need external linkage and exactly one definition, or inline definitions, to avoid duplicate symbols. The standings unit must include whatever provides EntityTag, NoneMatchNames, http::SameName, CursorsOf, ParseStandingsQuery, RenderStandingsPage and RenderStandingsMessage. The places in Dispatch or the work-pool routes that call StandingsJson and StandingsHtml still need a look, to confirm they pick up the declarations from the new header under the same names and signatures. The build files need the new sources added.

The behaviour has to be byte-for-byte the same. That covers the exact header order Cacheable appends, the 304 carrying only the cache headers, and the HTML error pages carrying "Cache-Control: no-cache" and never an ETag. The 404 text for JSON stays "no player of that name is in the standings", and the HTML message keeps its curly quotes around the player name. A bad query yields 400 in both forms, with the parser's message.

Tests should call the standings handlers directly, now that they are reachable without the router. One test checks that a normal page gets a 200 with public max-age=5 and an ETag. Another checks that repeating the request with If-None-Match holding that tag yields a 304 with no body. Others check 400 and 404 in both the JSON and HTML forms, that the HTML error pages are not cacheable, and that the CSP header is present on every HTML answer but the 304. A router-level test should confirm that a throttled login still gets the NotEnabled 403 through RefusalAnswer.